Each request recomputes its lookups (song search, album orders) from the raw records of the current generation, and this repeats on every call. Every generation, whether loaded, scanned, published by tests or empty, should carry these lookups, built once before readers can see it.

Today a Snapshot holds only records plus ByID and MusicFolders, which are derived and not stored. Anything an endpoint wants to look up has to be rebuilt from Songs and Albums on each request. I want the snapshot to own a const pointer to its derived indexes, forward-declared so this header doesn't pull in the index headers. The indexes must be built before the generation becomes visible, since readers get a const SnapshotPtr and nobody should change it afterwards. Building them lazily on first read would need locking on a shared object, so I avoid it.

Every way a generation is created has to fill the pointer. That covers the empty generation at construction, load() after build(), the scan pass, and publish() for generations made outside a pass. publish() therefore needs a mutable snapshot. The scanner probably derives the indexes itself, so scanAndPublish should just install and not derive them again. Tests should check that Index is set on each path, that searching for a song's path finds that song, and that the old generation's index stays empty.